meshcheck silences the viewer's libraries by redirecting the whole process's standard output to /dev/null while they work. This is a POSIX-only file-descriptor trick. It also swallows anything else printed during that time. Worst, when the viewer cannot read volume.kav, the error only says it could not read the volume, because the viewer's explanation has already gone to /dev/null. I want meshcheck to keep its own output clean without touching the process's stdout, and to have the viewer's messages on hand so a load failure reports why it failed.

Right now meshcheck wraps three stretches in a `QuietStdout` guard. It flushes stdout, `dup`s fd 1, points fd 1 at /dev/null, and restores it in the destructor. The three stretches are `TetrahedralVolume::ReadFile`, the point-location loop that calls `volume.InterpolatePoint`, and the path-line loop where each `PathLine` gets `SetVolume(&volume)` and `Integrate()`. That last loop then walks `First()` and the `next` pointers to count points and find the last particle. All of this exists because the viewer code prints straight to stdout. The fcntl.h and unistd.h includes are there only to support the guard.

The viewer side now offers something better. `ReadFile` accepts a `Console` that writes into a string. Point location lives in a separate locator built from the volume, and the tests now call `InterpolatePoint` on that locator rather than on the volume. `PathLine::Integrate` takes the locator and a `Console`, and it probably exposes its particles as a container through `Points()` rather than a linked list. So I am not just removing a hack: the old calls no longer fit the viewer's interface, and meshcheck has to move over.

I could keep `QuietStdout` and only adapt the calls, but that keeps the shortcomings. It still hijacks fd 1 for the whole process and still needs POSIX headers. It still throws away the one message that matters when the volume will not load. Routing the viewer's output into a string lets me keep it or drop it per use. In `Check`, one transcript collects the loading and search notices. If `GetNumPoints()` is zero, the runtime error becomes "the viewer cannot read the volume: " followed by that transcript. I build a single locator once, with a console on the same transcript, and hand it to both `CheckPointLocation` and `CheckPathLines`, so the location structure is built only once rather than per check.

In `CheckPathLines` the lines share one local transcript, which I clear before every `Integrate`. That way the integrator's chatter does not pile up over many lines; nothing reads it. The point count becomes `Points().size()` and the last particle is `Points().back()`. This assumes a line always contains at least its start point. The old code made the same assumption by dereferencing `First()`, but I should confirm `Integrate` keeps the seed. The step-limit test stays `points >= 10002`. The follow-up probe at the last position, or half a step on, still calls `InterpolatePoint`, now through the locator.

Elsewhere, the conversion tests that sampled `volume.InterpolatePoint` need to build a locator and query it instead. The tests that relied on `CaptureStdout` around `ReadFile` can pass a `Console` on a string instead. Once the guard goes, the fcntl/unistd includes go with it, and the locator header has to be included.

A test should pin down several things. Running `Check` on a converted mesh writes nothing to stdout; capturing stdout around the call should yield an empty string. A deliberately unreadable or empty volume.kav should produce an exception whose message carries the viewer's notice, not just the fixed prefix. With a fixed seed, the sampled, fluid, found and line counts should come out the same as before the switch to the locator, which shows that location and integration behave identically through the new route.